The command-line `download` command pulls a file over several connections (10 by default) as fast as the network allows, and there is no way to cap its speed. On a shared or metered line, one long download can starve everything else. Users want to give an optional rate on the command line, such as `--limit-rate 512K` or `5M`, that caps the total bytes per second across all connections. A bad rate should be refused with a clear message, and the usage text should describe the new option.

Today `downloadFile` reads `-n N` and `--sha256 HEX` into `DownloadOptions` and treats every other argument as positional. `runDownload` then copies the connection count and the digest into the task parameters. Nothing carries a speed cap. The download task itself is getting a `maxBytesPerSecond` field in its parameters, measured across all connections, with 0 meaning no limit, and it paces itself in its transfer loop. So the command line only has to read the user's rate and pass it through. `DownloadOptions` gets a matching field with the same 0-means-unlimited default, and `runDownload` copies it into the task parameters like the others.

The parsing belongs beside `formatBytes` in the progress header, as a pure `parseRate`, not inline in the command handler. That way it can be unit-tested, and other callers can reuse it. It accepts plain digits with an optional K or M suffix (1024 and 1024×1024), in either case. It rejects an empty string, a bare suffix, signs, decimals, other suffixes and 0. It caps the value at 1 TiB/s and limits the digit count to 13, which keeps the number itself from overflowing but not its product with the M unit. `downloadFile` uses the flag only when a value follows it, in the same way as `--sha256`. When `parseRate` returns nothing, it fails with a message that echoes the bad text and explains the accepted form. The usage string and `DownloadUsage` both gain `[--limit-rate RATE]`, plus a line explaining the units.

A table test should pin down the parser: "1000", "512K", "512k" and "5M" give their byte counts. "0", "", "K", "-5M", "1.5M", "5G" and a huge number like "99999999999999M" give nothing. It would probably also be worth checking by hand that the cap really holds across ten connections, but that depends on the task's pacing, not on this code.